Legacy Excel workbooks (.xls), whether an OLE compound file or a bare BIFF worksheet stream, cannot be opened today. They get the same "unreadable workbook" message as garbage input. Users with older spreadsheets need these read into sheets the way .xlsx files already are.

Today readWorkbook first tries text decoding. For binary input it checks only for the ZIP local-header magic 50 4B 03 04 and hands that to readXlsx. Everything else, including legacy compound-file and BIFF streams, falls through to fail(workbookMessage(name)). A comment there even notes that these formats have no reader yet. The gap is simply a missing reader and dispatch. I'll add a branch that runs only when the input is not a ZIP, gated on isOleCompoundFile or isBareBiffStream, and calls readXls. Dispatching on content sniffing rather than the file extension matches how the ZIP case already works. It also means a misnamed file still gets the right reader. If readXls fails, the code falls back to the same generic message, so the error text does not change.

The fuzz target also needs a fourth selector byte for "f.xls". Its header comment should then cover the compound-file, BIFF-record and formula-token paths. Tests should pin down a few cases. A compound-file .xls reads into sheets, and so does a bare BIFF stream. A truncated or corrupt legacy file still yields workbookMessage rather than a crash. ZIP input still routes only to readXlsx.